The `--help` output of panelconf is built from one long `printf` call whose string literals sit indented under the opening parenthesis. The layout should match the rest of the source's formatting style, and the printed text must stay exactly the same.

Right now `main` checks for `argc == 2` and `--help` before GTK touches the arguments. It prints the usage text with a single `printf` and returns 0. The five concatenated literals are aligned under the call's opening parenthesis, so each continuation line is pushed far to the right. One literal, the one describing the tavir X input driver, runs longer than the others. This is purely a layout problem. I plan to break after `printf(` and indent the literals one level in from the statement, which is the usual style for long argument lists and probably what the project's formatter produces.

I'm not changing the characters inside the literals, only the whitespace around them. Adjacent literals still concatenate into the same string, so the output and exit status stay the same. I could split the text into several `printf` or `puts` calls, but that changes more than the layout needs. The check worth keeping is that `panelconf --help` prints byte-identical text and exits 0.